The tests reach straight into the raw row storage of query results, both to read a single value and to build rows. That ties every test to the internal layout of the result set. Callers should read and build results only through its own accessors, so the storage can change without rewriting the tests.

In this test file the `count` helper reads its number with `db().query(sql).rows[0][0]`. The insert-returning test reads the generated keys the same way, through `.returned.rows[0][0]`. Other tests and screens do the same thing: they read cells through `rows`, they append to `rows.rows`, and one screen pushes a column onto `columns` and then appends values by hand. Because of this, the rows container of `DbRows` is shared state that every caller depends on. I want that access to go through methods: `value(row, column)` for reading a cell, and `appendRow`, `appendColumn`, `columnIndex` and `setValue` for building results. Then the storage can change in one place.

Here all three reads become `value(0, 0)`, and `toLongLong()` and `valueInteger` stay as they are. `count` already trusts that `COUNT(*)` returns a row, and the test asserts a size of 1 before reading. So an empty result stays out of scope, though I should still check what `value` does when the index is out of range. These tests themselves check the change: the counts must match and each second key must equal the first plus one.